The BMP reader has two gaps. A small file whose header claims a huge width and height gets no size check before decoding starts, so a damaged file can make a decoder try a very large allocation. Also, when the surface saves an image without alpha as a 24-bit uncompressed BMP, the result may not read back once it is large: this parser reads only 32-bit data itself, and the platform's loader refuses big pictures. Oversized claimed sizes should be refused early, and any 24-bit image the surface can write should load again.

Right now LoadStream checks only that the width is at least 1 and the height is not zero. It then works out the row count from the sign of the height and compares the scanline bytes times the rows, plus the data offset, against the stream length. Only 32-bit uncompressed data is decoded here. Everything else falls through, probably to the platform loader, and nothing checks the claimed size against the program's image limits. The platform loader turns down large 24-bit pictures, so a no-alpha image the surface wrote cannot be read back.

I will check the size with limits::imageFits(width, rows, 4), which tests kMaxImageBytes and now also the adjustable maxImagePixels. A 4-byte pixel is right because the surface stores 32 bits per pixel whatever the file depth. The check is valid only when the header really is an info header. An older core header keeps 16-bit sizes, so the offsets we read would not be width and height there. For that reason I read the header-size field at offset 14 and trust the fields only when it is at least 40. Core-header files skip this check and the 24-bit path, and keep their present handling.

I want a dedicated 24-bit uncompressed path, not a widened 32-bit one, because each pixel needs expanding: copy B, G and R, then set alpha to 255. Source rows are padded to ScanlineBytes(24, width), and the same `fits` test covers the read. Row order needs care. The surface keeps its rows bottom-up, so a file with a positive height copies straight across, and a top-down file (negative height) writes source row r to destination row rows-1-r. Afterwards I call setAlpha(false) and set the image type to Bitmap.

Tests should cover these cases. A 24-bit BMP saved from the surface round-trips at a size the platform loader would refuse. Bottom-up and top-down files give the same pixels, with padded widths such as one not a multiple of four. A tiny file claiming huge dimensions is refused when maxImagePixels is lowered. A core-header file is not rejected by mistake.